When the parser meets the empty alternative of an option, it sets up a full child frame just to match nothing. That costs time on grammars with many optional parts. The empty alternative should be handled on the quick path with no frame of its own. Its observable effects must stay exactly as they are today: the step it counts and the furthest end it records, which error reporting relies on.

Right now QuickItem handles only QV_CHARRANGE inline, and only below kMaxQuickDepth. Every other instruction goes to QuickChild, QV_NULL included, and that probably sets up a virtual frame. QuickFirstItem sends every non-charrange item at depth above zero and below kMaxQuickDepth straight to WalkChild. So an empty alternative always pays for a frame, even though it only matches zero bytes at start. I want to give QV_NULL its own branch in QuickItem, under the same depth guard. It returns a length of 0, but it must still do what its frame did: count one step through QUICK_STEP and raise furthestEnd_ to start if start is greater. If it skips either of those, step limits or error positions change. QuickFirstItem also has to stop sending QV_NULL to WalkChild, or the new branch is never reached for first items.

Once the depth reaches kMaxQuickDepth, QV_NULL still falls back to QuickChild, just as charrange does. Tests should parse inputs where an optional part is absent and check that the parse results, the reported error positions and the step counts match what they are now. One case should have the empty alternative as the first item of a nested frame.